A binary property list of a few hundred bytes can name the same object from many places, for example each level naming the level below twice. The library we parse with builds every reference again, so such a file expands to billions of objects and hangs or exhausts memory. Reading user defaults or a cached game record could then stall the app. Binary files that would expand past a fixed object bound should be refused before anything is built, with a log line and the usual "malformed" handling. Files within the bound must still read normally.

Today a binary property list goes straight to the library. The library parses an object again at every reference to it, so sharing inside the file is not sharing in memory. A file whose containers each name the next level down twice doubles at every level. About a hundred bytes are enough to ask for more nodes than we could ever hold. Callers such as user defaults and the game cache read files from the data folder, so one bad file stalls the read that touches it.

The fix is a count taken before parsing. I plan a binaryNodeCount that reads the trailer and offset table and follows container references the way the library does. It memoises each object's subtree count by its byte offset, so the walk stays linear in the file size. It stops once the bound is passed. An array counts its own node plus the full count of every child at every reference, because that is what the library will build. Anything the walk cannot decode counts as one node, since the library refuses that itself. The limits on counts and sizes are the loosest the library could accept, so nothing it would expand slips under the count. A reference loop counts as past the bound. I also want to keep each node cheap. Empty arrays and dictionaries will share one static container of each kind, built in the Value constructors, and mutableArray and mutableDictionary copy it before any write. The static always holds a reference, so that copy always happens.

I could try to parse with the library and cut it off partway, or cap the file size. Neither works. The library offers no hook to stop mid-build, and the danger comes from the structure, not the byte count. The bomb fixtures are each under 300 bytes. Counting up front is the only place the refusal can happen before any work is done.

The edge cases need care. For a count of 0x0F, the count follows as an integer object, and a 16-byte integer counts by its low 8 bytes, as the library reads it. A dictionary's references are its keys plus its values, so twice its count. Table entries naming the same offset are one object. Self-reference must end as a refusal, not endless recursion. The bound has to be exact. In the tests, an array of one integer named kMaxBinaryNodes − 1 times makes exactly kMaxBinaryNodes nodes, counting the array itself, and must read. One more reference must be refused. The log line should say the file "expands to more than 250000 objects" and carry "refused", and readFile should still report the file as "malformed".

Other code has to hold up too. User defaults must read a bomb as empty and leave the file as it was. The game cache must skip such a record like an unreadable one, keep it on disk, and still load the other games. JSON gets a matching value bound at the same time, so a flood of tiny values is refused the same way.

The tests pin this down. Both bomb fixtures, one nesting arrays and one nesting dictionaries, fail to read with the expansion message. A hand-built array at and one past the bound shows the boundary. A self-referencing array is refused. For Value, two empty arrays share storage until one is written. After the write the other stays empty, and a fresh empty one is still empty. A copy of a written dictionary still copies on its own write.